Excel 5 files from other writers sometimes hold cell texts longer than that version's 255 characters, with a label or a formula's string result carried on in CONTINUE records as BIFF8 does. Today such a text is not joined with its continuation, so the file reads wrongly or fails. Those files should read with the whole text. When written back in the same version, an untouched text should come back byte for byte as it was read, record boundaries included. A text that was changed or newly set should be written the normal way.

Today, before BIFF8, onLabel reads the text with text8(8, count) straight from body_, which holds only the LABEL or RSTRING record itself. When count runs past that record's end, the rest of the text sits in the CONTINUE records that follow and is never looked at. stringRecordText has the same gap for a formula's STRING record: it takes in.bytes(2, count) from the one body. Only the BIFF8 path knows about CONTINUE. On the write side, a kept text record is written as a single record with its xf bytes patched in place. A body longer than a record could not be reproduced that way.

The fix starts with a helper, continuedBody. It appends the body of each following CONTINUE record to the current body and rewinds at the first record that is not CONTINUE. If the joined bytes still fall short of textAt + count, it throws. Unlike BIFF8 continuations, Excel 5 text has no option byte at the start of each CONTINUE, so plain concatenation is right. The STRING record is not the current header_ when it is read, so the error must name the STRING record's own id and start. damagedRecord only knows header_ and recordStart_, so I split out damagedRecordAt(id, start, fault) and have damagedRecord call it.

For labels, I move the pre-BIFF8 branch into onLabel8. When the body is short, I join it and point body_ at a member string, continuedBody_, so the storage outlives the cursor. After that, text8, wideRuns and tail work unchanged on the joined bytes. A label's text is kept as read when count exceeds MaxText8Length (255) or when the body size differs from what a rewrite would produce. I keep tail(TextAt - 2), which is the count, text and runs, and leave out row, column and xf. The writer then rebuilds that head from the cell's current format, instead of patching bytes 4 and 5 of a stored body.

For STRING records, stringRecordText stores the possibly joined body in stringAsRead_ and clears it on entry. That way a String2 record or a BIFF8 read cannot leave a stale body behind. keepStringAsRead then applies the same length and size test with a head of 2. It must be called after setFlaggedResult in both places a string result lands: storeFormulaResult and the array-formula branch of onFormula. An empty stringAsRead_ means there is nothing to keep.

The Sheet side has to change with this. keepTextRecord becomes keepTextAsRead. It records an identity of the cell's text at read time: the wide characters plus runs for a String cell, or the flagged result for a formula. writeTextAsRead uses the kept bytes only when the write version equals the read version and that identity is unchanged. It then emits them through writeContinuedRecord, split at maxRecordSize for the version. writeCells and writeFormula try this first and fall back to the usual text8Of path.

Tests should build Excel 5 streams whose LABEL, RSTRING and STRING bodies exceed a record and continue in CONTINUE pieces. They should check that reading yields the full text and that a same-version write reproduces the record and its CONTINUE records exactly. They should also check that a changed or new text is written normally. One more case: a text that runs past even its CONTINUE records should be reported as damaged at the original record's id and byte offset.